Name tables and compiled scripts make a great many small allocations. Every name-table child array and every method, with its instruction array, is a heap allocation of its own. That is slow and wastes memory when a script has many names and methods. These small blocks should be reused through the existing block pool.

Under AddressSanitizer, blocks must still be separate heap allocations so the sanitizer can track each one. Today that choice is fixed when the code is compiled, so the pool's tests cannot check pooling or block reuse in a sanitized build. That needs to change.

Right now the sanitizer choice is made entirely by the preprocessor. When RUV_POOL_BYPASS is defined, Take and Give are replaced by plain calls to operator new and operator delete, and the chunk and free-list logic is not compiled at all. This is what we want for real users under ASan. It also means a test has no way to run the pooled path in a sanitized build. A test that checks that given-back blocks are handed out again would fail there, because fresh heap blocks would not match the old ones.

So I am moving the decision to run time. The macro now only sets a constant, kSanitized. The constructor takes a mode and stores pooled_, which is true when the caller forces pooling or when the build is not sanitized. Take and Give send a request to the heap when pooled_ is false or when size exceeds blockSize_. Only the pool's own test asks for forced pooling. Every other pool keeps the bypass under ASan, so the mode's default in the header has to be the sanitizer-respecting one; I need to check that.

For the child arrays I am adding one shared set of size-class pools: 8, 16, 32, 64 and 128 bytes, found by the smallest class that holds bytes. Anything larger goes to the heap. Each block must be given back with a size that maps to the same class it came from. The name trie does not store capacity. It recomputes room as the power of two at or above count, which matches its growth from n to 2n (or to 1 from empty). The pools are created once with new and never deleted, probably so nodes freed during static destruction still find a live pool. The name trie's comment says it is main-thread only, and these pools rely on that too. asmMethod gets its own pool sized to the class, used through its operator new and delete.

The test should force pooling and check a few things. Blocks must be distinct and aligned across more than one chunk. After they are given back, the same set of addresses must come out again, compared after sorting. Oversized requests and a null give must still work. Array blocks should be exercised at 8, 16, 24, 128, 129 and 4096 bytes, to cover a size that is not a power of two and both sides of the 128-byte limit.